A downloaded capture and an opened file are both just a picture in a window, yet the GUI treats them as two separate kinds with their own window classes and their own views. The views are built by duplicated wiring in GuiProgram, and the tests have to juggle both types. Both should be handled as one picture-window kind with a single view. That keeps behaviour identical for either source and removes the duplication.

Today GuiProgram's makeChildWindow hands ChildKind::Openfile to MakeOpenfileView and builds a CaptureView inline for ChildKind::Capture. That inline code wires its own lambdas for lookup, destroy, image adjustment, activation, painting and print, all tied to program_.cameraPictures. The preview view factory also assembles a long logic object in place. Since I am moving the data side to one picture-window type that both Download and CreateOpenfileWindow return, the GUI should follow it. Capture and Openfile both become a PictureView constructed from the request id and the program. Any other kind still yields nullptr. The capture_view and openfile_view headers go away in favour of picture_view. I am not keeping the two views behind a shared base class, because that would preserve the very split that makes adjustment and printing behave differently depending on where the picture came from.

In this test file, and in the display-depth and image-adjust tests, the switch means casting the child to gui::PictureView. The variables holding Download and OpenPicture results also change to PictureWindow*, along with GuiSession's declarations. The checks themselves must stay as they are: window title, ClientSize matching PictureWidth and PictureHeight, the capture menu bar, and the grabbed pixels. They pin down that the merged view draws a capture exactly as before. The opened Quadrants picture must still drive the progress bar and the upload flow, so the openfile path is covered too.